The extraction tests only use zip and 7z archives made by 7zz. The native codec path for tar.gz is never exercised. Several claims are also untested: that cancellation arriving from another thread while the codec decodes stops cleanly, that entries whose names or links lead outside the destination end up neither beside it nor pointing out of it, and that a failed run applying nothing leaves the destination exactly as it was. Nor does any test check that a run leaves staging debris beside or inside the destination. These guarantees need pinning down before anyone relies on them.

The receipt test runs a table of cases through `run_and_check_log`. After each run it checks the result: success, failure with something not fully applied, or cancellation. Every archive comes from `make_with_7zz`, so only the 7zz-backed road is covered. The only cancellation is `cancel_at_start`, which raises the flag in `before_move` before execution begins. That says nothing about a cancel landing mid-decode, the way the console handler's does.

I'll add a tar.gz of the same tree, built with `/usr/bin/tar`, so the same expectations run through the native codecs. Extracting into a new folder should still give `kFiveChecks`, because that road always stages. Extracting into an existing folder should skip the existing `sub/b.txt`. Selection needs care. The native codecs list a tar.gz as its one decompressed stream, so selecting "tree.tar" means the whole archive. A member name such as "sub/c.txt" matches nothing and should fail with `archive.resource_unavailable`. I want both pinned so that behaviour cannot drift silently.

The table also needs two invariants on top of the per-result checks. Before each run I'll take a `contents` snapshot of the destination, with an "absent" marker if it does not exist. On a failure whose `applied` is `kNone`, the destination must match that snapshot. After every case, `leftovers` must come back empty. It collects anything in the temp dir other than the destination, plus any dot-named entry inside the destination. Staging names are probably hidden ones, so those are what a leaked staging area would look like.

For cancellation mid-decode I'll use a new `on_first_progress` hook on `ActionRun`. It gets the task's `CancelCell` on the engine's first progress report, possibly on an engine thread. From there I start a thread that calls `request_cancel`. A plain flag raise would race, so the hook yields until `process_reservation_registry().waiter_count()` is nonzero. That means the canceller has raised the flag and is waiting for the run to end. The archive is four 1 MiB members of LCG noise, so it is incompressible and deterministic, and the codec is still reading when the flag goes up. After the run I assert the thread is joinable before joining it, since a missing progress report would otherwise crash the test. I run it for both a new and an existing destination. Afterwards a new destination must not exist, an existing one must be empty, and nothing may sit beside either.

For hostile entries I'll write two zips with `write_zip`. One holds "ok.txt" and "../escape.txt". The other holds "ok.txt" plus a symlink entry (mode 0120777) pointing at "/etc". I don't want the test tied to which engine handles them, so it accepts either outcome as long as it is truthful. A success must carry a passed verification. A failure must be `kFailed` with `applied` `kNone` and an untouched destination. Either way there must be no leftovers, and every symlink inside the destination must resolve under the destination's `weakly_canonical` path plus "/". I resolve relative targets against the link's parent and normalise lexically, so that a target like "../x" is caught.

This needs the `<algorithm>`, `<thread>` and reservation registry includes. It also needs the fixture change that replaces `IgnoringExecuteSink` with a sink that fires the hook once.